The `mirrin align` command warns that the Dub matches the Guide poorly when the path's mean frame distance goes above a fixed level. That level only holds for takes recorded in similar voices and levels. Two takes in different voices score a high distance even when they are aligned well, so they get a false warning, and a real loss of place can be hidden the same way. The check should measure how bad the path is compared with what a misplaced path scores on the same pair of files. The warning should say how close to that the result is, and the JSON report should include the figure. The command also gives no sign of progress during a long job. It should show one progress bar for the whole run.

Today RunSession measures the edited path with MeasureSession, which gets the Guide and Dub level sequences from the session and returns only the `dDistance` from MeasurePathDistance. That number is compared with `kSuspectDistance`, set at 12.0. The comment says well-aligned takes measure 4 to 9 and lost ones 14 and more. The problem is that this absolute distance depends on the pair itself. Two takes that differ in their levels start from a higher floor, so the same threshold misjudges them. The path distance needs a reference taken from the same pair.

The PathDistance result already has a `Ratio()`: the path's distance as a fraction of what a lost path scores on this pair. I plan to use that. The alternative would be scaling the threshold by some level difference between the files. That would mean inventing a heuristic, while the ratio already normalises against the pair. On the quality material, well-followed takes come out at about 0.15 to 0.23 and lost ones at 0.3 to 0.7, so 0.3 is the cutoff. To get at the ratio I split the measuring into MeasureSessionPath, which returns the whole PathDistance. If the levels can't be fetched, it returns a default-constructed PathDistance. I keep MeasureSession as a thin wrapper, because the preset trials still rank candidates by plain distance, and that comparison happens within one pair, so it is fine.

Some edge cases follow from this. When levels are missing, the default PathDistance has to give a ratio that does not trip the warning. I need to check what `Ratio()` returns for a default or zero-reference object. It should probably be -1 or 0, not a division by zero or NaN. A NaN would silently fail the `>` test. It could still end up printed in the JSON, so it's worth confirming. The report gains `dDistanceRatio`, initialised to -1.0 like `dDistance`, and PrintReport emits it as `distance_ratio` next to `distance`. The warning text keeps the raw distance and adds the percentage of a misplaced path's score. It also names `--aligner orvo` explicitly, so the user knows which flag to try.

For progress I want one bar over the whole job. I add a small RAII class that calls `AppProgress.Start` on construction and `Stop` on destruction. Its `Step` sets a title and advances. The plug-in's own stages start and stop progress inside it, so after a nested stage the step count is probably lost. That's why `Step` resets `SetSteps(kSteps)` each time. The count is 12: reading, two analyses, six candidates, the chosen one again, editing, writing. `Step` clamps at `kSteps - 1` so an unexpected extra step never overruns the bar. The bar should appear only when stderr is a terminal and not with `--quiet`. I need to check how the `Start` arguments map onto that. I place steps at reading, each analysis, each preset trial, the orvo trial and editing. The object lives in RunSession's scope, so every early return stops the bar. The return value of `IsCancel` is ignored here. Cancelling isn't supported in the command line anyway.

There is a stray placement to watch. The new class sits between RunSession's doc comment and the function. I'll keep that comment attached to RunSession in the end.

Tests should pin down a few things. The JSON has to contain `distance_ratio`. The warning should fire when the ratio exceeds 0.3 and stay quiet at or below it, regardless of the raw distance. A pair in different voices that aligns well should no longer warn. The level-fetch failure path should produce no warning and a sane value in the report. The progress bar needs a check that running non-interactively or with `--quiet` leaves stderr output unchanged.